Replacing an existing backup archive today first renames the old one aside, so there is a window in which the user's previous archive is missing from its name. The previous archive should stay untouched until the new one is complete, and then go to the trash, as the conflict dialog promises. A backup folder inside the base (Bases/ or Archivage/) must be refused, because whole-base backups would nest earlier backups and a folder right under Bases/ would be listed as a notebook.

Right now WriteBackup renames an existing archive at Path to the ".Bkp" guard, writes the new archive at Path, and tries to rename the guard back on failure. If that rename fails, the old backup only survives under ".Bkp" and the message has to say where it stayed. On success the guard is deleted outright, not trashed, which does not match what the conflict dialog tells the user. It also only strips the archive and guard from the file list when the backup folder sits inside the saved folder. I want to turn that around. The new archive is written to the ".Bkp" name and the old one is never touched during the write. Once the write completes, the old archive goes to the trash through MoveToTrash and the new one is renamed to Path. If that rename fails, the old archive comes back from the trash. A leftover ".Bkp" from a killed run is removed first.

I also want to refuse, up front, a folder that resolves inside Bases or Archivage. The check should follow links. That needs a BackupFolderInsideBase helper and a BackupDirInsideBase message. File listing should honor interruption through a progress pulse. The header comment has to describe this. Tests should check that the previous content stays readable during progress and that one trashed entry exists afterwards. They should also check that failure trashes nothing and that folders like "BasesPlus" or "Ailleurs/Bases" are not refused.